The main window builds the notice bar, the filter bar above the list and the status-line wording inline, in long stretches of its own construction and update code. The status text (counts, elapsed time, time left, and the paused, stopped and finished messages) can only be checked by standing up the whole main form and driving a real run. I want these three pieces to be self-contained so they can be read and tested alone, with the same look and wording. Also, Tab currently reaches the filter text before the outcome combo, even though the combo sits to its left; focus should follow the visual order.

Right now updateStatus gathers the row counts from FItems, then walks a chain of branches. If the run is ending it says how many files are finishing. If it is running it shows elapsed time and, once the batch is listed and some files are done, an estimate of the time left. Otherwise it picks among the Paused, Stopped and Finished texts using FRunEnd, a private RunEnd enum. A local duration helper formats milliseconds as "0:42" or "1:02:03". All of this reads straight from form members such as FRun, FClock, FBatch and FLastElapsed, so the wording and the time-left arithmetic are tied to a live form.

I'll pull the decision out into a small value type, TdvRunStatus, in its own header. It has plain fields (Total, Done, Failed, NotDone, Running, Listed, Ending, Finishing, ElapsedMs, LastEnd) and a Text() method. The End enum moves there and replaces RunEnd, so FRunEnd becomes TdvRunStatus::End, and every assignment in NewBatch, setRunning and endRun, plus the comparison that triggers the nothing-found notice, switches to the new name. updateStatus only fills in the fields and then drives lblCount, pbRun and Desktop->SetProgress from them. I prefer a plain struct to a widget or to a method that takes the form, because a test can build one directly and compare its text.

There is one subtle point in the elapsed time. Before, the running branch used the clock, or 0 if the clock was invalid, and the finished branch used FLastElapsed. With a single ElapsedMs field I take the clock when running with a valid clock, and FLastElapsed otherwise. The one difference is that a run whose clock is somehow invalid would now show the last elapsed time rather than 0. That is probably unreachable, since the clock starts with the run, but I'll keep it in mind. Text() has to keep the exact guards: an estimate only when Done > 0, Total > Done and Listed, and a singular form for one finishing file.

The notice panel becomes TdvNoticeBar, which owns the warning icon and the word-wrapped, selectable label. It exposes lblNotice so existing code and tests that reach for the label still work, and it offers SetText and Text. NoticeText used to return the label text only when the panel was visible to the form. Text() must keep that meaning, returning empty while the bar is hidden, and I need to confirm this when writing it. The header now declares pNotice as TdvNoticeBar*.

The filter bar moves into the item-list code as TdvFilterBar. It takes the filter model and the shortcut text for its placeholder, and it wires the combo and line edit to SetShow and SetText itself. The form keeps pFilter, cbFilter and eFilter as aliases, so the event filter on eFilter and any tests that find these by object name keep working. I connect to the filter as the context object so the lambda dies with it. While I'm here I fix the tab order to bView, cbFilter, eFilter, lViewer, matching the layout.

Tests should pin down TdvRunStatus::Text() for each state: idle counts, running with and without an estimate (not listed, nothing done yet, all done), the ending message for one file and for several, and the paused, stopped (with its not-done count) and finished (with the took time) texts, including the hour format of duration. For the notice bar, Text() should be empty after SetText with an empty string. For the filter bar, changing the combo and typing should update the filter. The tab order should run combo before text.